Resending a quiz from "/quizzes" can stall the room window. The room window loads its quiz while holding the live quiz model's lock, and only then opens the database. A resend that opens the database first and then waits for that same model lock, once per event row, leaves the room waiting on the database until it gives up, so the room's quiz fails to load. A resend should never make the room window wait like this. It should still queue its jobs and answer "Quiz N resent".

Today ResendQuiz opens the database and runs its query. For each event row, the callback SendScoreEvent calls ServerIdentity() and StationAddressTowards(id.serverHost), which read the live model and probably take its operation lock. This happens inside the database bracket. The room window takes the locks in the opposite order: it holds the model's lock, then opens the database. When both run at once, each side waits for the other. The room is the one that times out on the database lock, and its quiz does not load.

The fix is to read what the rows need before OpenDatabase is called. I store the server host, the building/room label, the tournament key and the station address towards that host in new std::string members of the servlet. SendScoreEvent then builds its RoomIdentity from those members and passes the stored station address to BuildScoreEventRequest. I considered taking the model lock around the whole resend instead, but that would hold the live model for the length of a database run. Keeping one lock order, with the model read first and released before the database opens, is simpler. Reading once per resend instead of once per row should give the same identity for every row sent. I still need to check whether the header or constructor sets these members to a starting value.

The test should make a room thread hold theModel->OperationLock(), wait a little, then open the database. It sets a short database lock timeout with setLockTimeout(kLockDatabase, ...) and runs the resend at the same moment. It then checks three things: the room did open the database, the reply is "Quiz 2 resent\n", and exactly one job was queued. Afterwards it calls resetLockTimeouts().